A counterfort whose heel part reaches exactly the top of the block cannot be weighed today. The block weight engine refuses any counterfort whose sloped height H − D − Hr is not clearly positive. That catches a height of 0, and it also catches values like 6.3 − 1.1 − 5.2, which come out a hair below zero in binary but mean 0. The front end accepts these same inputs. A sloped height of 0 should be weighed as a counterfort without a slope. Only a truly negative height, at millimetre precision, should be refused, and the front end and the engine should agree on that rule.

In `counterfort_of` the engine computes `c.Hs = round3(c.H - c.D - c.Hr)` and refuses the block whenever `c.Hs < kTiny`, with its own message. The front end's `check_counterfort` only runs `not_negative` on the same quantity, so it lets 0 through. A user can therefore pass the input check and then be refused by the engine. The refusal also exists for a practical reason. `submerged_profile` divides by `c.Hs` when it interpolates the counterfort width at the buoyancy level, so Hs = 0 would break that arithmetic.

I want one rule in one place, so both sides call a shared helper in the block-check code. It refuses only when H − D − Hr is at or below −kLeastSize, which absorbs the sub-millimetre binary error. The front end calls it through `c.require` in place of `not_negative`. The engine calls it before it computes Hs and passes any message to `refuse_counterfort`. After that, Hs is clamped with `std::max(..., 0.0)`, so a value like −8.9e-16 that passed the check never becomes a negative height. I could instead have lowered the engine's threshold and kept the division, but that would still divide by a zero Hs, so the zero case needs its own branch.

In `submerged_profile`, the two existing adjustments become lambdas. `below_the_slope` sets width Bc + Bs, t and hv to 0, and hr to r − D. `above_the_top` sets width Bc, t = Bs and hv = Hs. When Hs < kTiny there is nothing to interpolate. The counterfort is Bc + Bs wide up to H and Bc above it, so a level r < H takes below_the_slope and r ≥ H takes above_the_top. Otherwise the interpolation runs as before and the same two corrections apply. The unconditional `p.hr = c.Hr` inside the buoyancy path goes away, but `p` already starts with `c.Hr` as its hr, so nothing changes in that path. The existing note below about Bs = 0 still holds. The case where both Bs and Hs are 0 needs a look, though with Hs = 0 above_the_top sets hv = 0 anyway.

Tests should cover the following. The front end accepts 6.3 / 1.1 / 5.2 and refuses a clearly negative height with the shared message. The engine weighs a zero-slope counterfort without refusing it. Buoyancy levels below H and at or above H give the two profiles. Non-zero slopes give the same results as before.